The test classes in our suites use a trailing "Test" suffix: PellixTest, SettingsTest, TrayIconTest, InstalledProgramTest, CommandsOnDesktopTest. Their source files, though, use the tst_ prefix, and the mismatch is awkward. Qt Test prints the class name in every result line and report, so a suite's output is named differently from the file it comes from. Please rename every test class to lead with "Test", for example TestPellix. The suites must keep the same test functions and data rows, with no change in behaviour.

Right now the controller suite in this file declares a QObject subclass called PellixTest. Its private slots cover the default effect, paused mode, status text, monitor ignoring, setup, the windows and the keyboard hook. Each slot is defined out of class with the PellixTest:: qualifier, QTEST_MAIN(PellixTest) builds the runner, and the moc output is pulled in through the include of "tst_Pellix.moc". Qt Test uses the class name as the heading of its output, so results appear under PellixTest, while the file itself carries the tst_ prefix.

What's missing is a consistent naming scheme, not a behaviour fix. The settings, tray icon, installed program and commands-on-desktop suites all follow the same "XxxTest" pattern. So the fix is to rename each class to "TestXxx" everywhere at once. Renaming only this file would just move the inconsistency somewhere else. I'll keep the Test prefix on the class and leave the tst_ file names alone, because renaming files touches the build setup and the moc include for no real gain.

Inside this file the rename reaches three places: the class declaration, every out-of-class definition, and the QTEST_MAIN argument. The definitions include the cleanup hook and each _data companion, such as status_text_data, setup_choices_apply_at_once_data and keyboard_hook_follows_the_setting_data. Qt Test pairs a slot with its _data function by the function name, not the class name. So as long as every slot keeps its name, the data-driven rows stay attached. The "tst_Pellix.moc" include is named after the source file rather than the class, so it stays as it is. The anonymous-namespace helpers above the class, such as open_window and close_all_windows, don't mention the class and need no change.

The most likely slip is missing one qualifier. A definition left as PellixTest:: would name a class that no longer exists, and the compiler would catch it. The opposite risk is quieter. A slot declared in the class but never defined would only fail at link time, so I'll keep the declaration list and the definitions in step. The tray icon suite also has private helpers, such as start_controller, mode_menu and timer_with_interval, and those need the new qualifier too. The installed-program suite uses QTEST_GUILESS_MAIN, and its argument has to change the same way.

Outside the sources, anything that matches on the old class names needs a look. Candidates are CI scripts grepping results, report parsers, or test selection by class-qualified name. Selecting a single test function on the command line uses the function name, so that keeps working. Output headed by the old names will change, though, and any consumer keyed on them would probably break quietly rather than loudly.

To check the change, the suites should build, and every existing function and data row should run and pass exactly as before, since no test body changes. In the output, each suite should now be reported under its TestXxx name, for example TestPellix and TestSettings. The total number of functions and rows should match what they were before the rename. That count is the real guard that nothing was dropped along the way.